The module has no way to tell the operator something, such as a notice or confirmation, in a plain message box. Add one through the module's UI seam. On Windows it should be owned by the host application's main window, so it stays in front of it. Elsewhere, and in tests, it should show nothing.

Today ModuleUi offers only dialog entry points such as RunCabrilloDialog, and the Win32 implementation routes that one to RunCabrilloHeaderDialog. Any code that wants to inform the operator has no seam to go through. It would have to call MessageBoxA directly, and then it could not be faked in tests. So I give ModuleUi a ShowMessage virtual taking text, title and MessageBoxA flags. Its base body does nothing, so existing fakes need no change. The non-Windows NoDialogs overrides it as empty, and its header comment now mentions message boxes too.

The owner is the tricky part. The module has no main window of its own, and passing null would let the box fall behind the host. It runs on the host's thread, so I take GetActiveWindow and climb to the GA_ROOTOWNER ancestor. If there is no active window I pass null rather than guessing. A test should pin down that fakes lacking an override still compile and that the non-Windows build shows nothing.